The application currently needs cfitsio present to start at all, because the FITS code binds to it directly. It should run without cfitsio, with FITS export and import simply unavailable, instead of failing to load. The FITS memory writer must not touch the library when it is absent.

Today the memory writer includes fitsio.h and calls cfitsio unconditionally. The constructor callocs a 2880-byte buffer and opens a memory file on it. The destructor closes the file if one is open, frees the buffer, and always calls fits_clear_errmsg. The other FITS sources are moving to a shared cfitsio header that presumably resolves the library at run time and reports whether it is present through CfitsioLoaded(). So this file switches to that header and guards its entry points. I could guard every method, but returning early from the constructor is enough. That leaves buffer_ and file_ at their defaults, so Finish and the writers should see the same failed state as a failed calloc. That assumption still needs checking against the member initialisers.

The destructor is the tricky part. fits_close_file is only reached when file_ is non-null, and free(nullptr) is harmless. The unconditional fits_clear_errmsg is different: without the library it would be an unbound call, so it gets a CfitsioLoaded() guard. A test should build a writer with cfitsio unavailable, expect Finish to return an empty optional, and confirm the destructor runs cleanly.